When the emulated IOP handles a SIF RPC bind or call, the debugger cannot tell which packet and client record the request came from. Inspecting the last RPC needs that context. After a call, the debugger should be able to see the last call's packet and its client. After a bind, it should see the client.

Today SifProtocolBind and SifProtocolCall locate the client record in emulated memory, trace the activity, and build the end answer. Neither leaves any record of which packet or client was involved. There are already globals, srpccall and scldat, that hold host pointers to the last call packet and client data. They are probably read by debug views, but these handlers never set them. In both handlers I assign them as MipsMemory plus the emulated address, once locate succeeds. Bind only has a client, so it sets scldat alone. Call sets both.

Setting them after the locate check means a rejected packet leaves the previous values in place. That seems right: it avoids storing a pointer to a bad record. I would rather store host pointers than raw addresses, because that matches how the globals are probably consumed. The existing test that a call leaves the client semaphore alone should also check that srpccall equals MipsMemory + PACKET and scldat equals MipsMemory + CLIENT.